Building the filter lists from a scan's results is slower than it needs to be on large result lists. Each record is visited once for every filter group, so its Wi-Fi details are fetched and hashed repeatedly, and the per-name member lists grow without any size hint. I want the grouping to do less work per record while producing exactly the same output: the same names per group, the same records under each name in the same order, and the same final sort. This matters because the filter lists are rebuilt whenever results change.

Today `groupFilterLists` calls `groupBy` once per group, `kFilterGroupCount` times. Each call walks every record, dereferences `record->wifiDetail()`, takes that group's key through `groupKey`, looks it up in a local `QHash` of slots, and appends the record to a `QList<WifiDetailResultList>` entry that starts empty and grows by reallocating as it goes. It then wraps each name and its members in a `FilterListItem` and sorts them with `FilterNameOrder`. The result is correct, but the record list is walked five times, the detail pointer is fetched five times per record, and every member list grows blind.

I want a single walk over the records that handles all groups at once. For each group I keep its distinct names in first-seen order, a hash from name to slot, a running count per slot, and the slot chosen for each record by index. A second, cheap pass per group can then reserve each member list to its exact count and append the records by their stored slot. I could instead append straight into five sets of member lists during the one walk, but that loses the exact reservation; storing the slot per record costs one integer per record per group and saves both the reallocation and a second hash lookup. I reserve each hash to `records.size()`, the worst case where every key is distinct. With few distinct keys this mostly costs bucket space, which seems acceptable.

The output has to match the old behaviour exactly. Names keep first-seen order because slots are handed out as keys first appear, and members keep record order because the fill pass iterates records by ascending index. `order.sort(items)` still runs last, just as before. An empty record list gives empty keys, no members, and empty groups. The one-key case and the all-distinct case both need to work. The per-record slot vector is sized from `records.size()` and indexed with `size_t`, so the conversions have to stay consistent.

`groupBy` goes away and the builder takes the precomputed keys instead. I still need to check that nothing else calls `groupBy`, and that `<array>` and `<vector>` are included. A test should feed records with repeated and distinct vendors and other keys, then check that each group's names, the member records in their order, and the member counts are the same as the old per-group grouping. It should also cover an empty input.